When a caller runs many statements in a row on the same DBF tables through the SQL connection, such as a loop of look-ups by code, each statement checks the table and index files again. It stats the paths, compares the layout and takes and releases the shared lock each time. That is wasted work for a batch.

Callers need a way to group a series of statements into one read. Within the group each table would be checked and locked once. Every statement must still see the current record count, records and index pages, including writes by other processes. A file replaced on disk only needs to be noticed by the next group. Groups should nest.

Today every cursor gets its own Handles. The table keeps an `idle` unique_ptr to the last statement's files, unlocked. Each new statement takes the shared lock again and checks that the path still names the same file with the same layout. `indexFile` stats the index path on every look-up. I'll add a read-scope counter to ModuleHost: `scope`, the current scope number or 0, and `scopesOpened`, the last number handed out. Connection::ReadScope bumps the number only for the outermost scope.

In the vtab, Handles become shared_ptr so that a table's `held` files can be shared by every cursor in the scope. `heldScope` says which scope they belong to, and a cursor still open when the scope ends keeps them until it closes. Locked tables go into `host.holding`. `endReadScope` walks that set to unlock them, and xDisconnect erases its own entry so no dangling pointer remains. The alternative of keeping locks between all statements would block other processes indefinitely, so the scope is explicit and meant to be short. The index files get a per-file scope stamp so the path is checked only once per scope.

Tests should show three things. Appends and key changes by a forked process are still found through the tag inside a scope. The table can't be taken exclusively while the scope holds it. It is free again once the outermost scope ends.